Three frame-timing tests record the throttle control on every tick of one frame, and each repeats the same setup. That setup installs the after-controls hook with a capture lambda into a vector, runs the frame with default parameters, and checks the tick count. The copies make each test long, hide what it is really asserting, and invite drift if one copy is edited and the others are not. I want each test to state only its queued events, the frame length, the expected tick count and the expected per-tick throttle sequence. Test behaviour must stay the same.

At present, KeyEventIsAppliedOnTheTickItsTimeBelongsTo, LastTickOfTheFrameTakesEveryQueuedEvent and KeyEventsAcrossTheClockWrapKeepTheirTicks each contain the same seven lines. They declare a local vector of floats, point main_loop_hooks.user at it, and set main_loop_hooks.after_controls to a captureless lambda that casts user back and pushes c[THROTTLE]. They then build a zeroed FrameTimingParams and check that frame(work, p) returns the expected tick count. Only the work value (0.1 or 0.03) and the tick count (13 or 4) differ between the copies. Everything before that, such as queuing events, resolving bindings and restarting the timer near the clock wrap, is specific to each test and stays where it is.

I am putting the shared part into a member function on FrameFixture, next to the existing frame helper. It takes the frame's work time and the expected tick count, and it returns the collected throttle values. Each test then becomes one EXPECT_EQ comparing that return value with its expected vector. A member function fits better than a free function because it needs frame() and the fixture's hook state. It fits better than a macro because the only reason to want a macro would be failure line numbers, and gtest already reports those for the EXPECT_EQ inside the helper well enough.

Lifetime needs care. main_loop_hooks.user points at a vector that is local to the helper. That is fine while frame() runs, but the hook stays installed after the helper returns, holding a dangling pointer. That was already true of the test-local vectors. It only matters if something runs the loop again before the fixture resets the hooks. I should check that the fixture's setup or teardown clears main_loop_hooks, and if not, probably clear it at the end of the helper. The lambda must stay captureless so it still converts to the plain function pointer the hook expects. Returning the vector by value is cheap and avoids exposing the pointer.

Keeping the tick-count check inside the helper as an EXPECT rather than an ASSERT matches the current behaviour. A wrong count still reports the throttle mismatch as well, which helps diagnosis.

No new test is needed. The three tests, with their expected sequences unchanged (thirteen entries with ones on ticks 4 through 7, and four entries ending in a single one), are what pins the behaviour down. They should pass exactly as before, which confirms that the helper reproduces the original setup faithfully.